Building a stage today means passing a random generator, board and block list around as three separate pieces, and the game, the stage dump, the solver and the tests each keep their own loose copies. The stage-number reduction is also written out inline in several places. I want one bundled built-stage value and one shared number reduction, so that the callers stay consistent.

Today GameImpl owns board_, blocks_ and stageRandom_ as separate members. StartStage hands all three to BuildStage, then scatters blocks_. The dump code keeps its own engine with the same three fields and masks the number with 0xFFFF itself, and BuildStage masks it again when seeding. I'm grouping the three into a BuiltStage, held as stage_ on GameImpl. Play's constructor, the accessors and the probe then reach stage_.board, stage_.blocks and stage_.random.

Both masks get replaced by one ReduceStageNumber in core. kHighestStageNumber also moves out of the stage-layer header into that core header. The stage-layer header becomes random_stage_number, so its includes and the test that uses it need updating. Tests also want a standalone BuildStage that returns a heap-allocated stage. Then they can copy its random state without setting up boards by hand. A test should confirm that the launch speeds drawn after building still match, which shows the seeding and draw order did not change.